Every command in the event service reads its own arguments inline and rejects by hand when something is missing or malformed, and the opener, dialog and channel services repeat the same pattern. Validation is mixed into handler logic, the command name is threaded through every helper, and an argument error is only a bare message that cannot be told apart from other failures. I want each command's arguments read and validated before its handler runs, so handlers only see well-formed values, with argument errors marked as invalid-argument errors. Rejection messages should read as they do today.

Today each of listen, unlisten, emit and emit_to builds a CallArguments from request.body and request.command, calls event_name and sometimes event_target (both take the command string as a second parameter), for listen or unlisten reads handler or eventId with required_unsigned, and on any failure calls request.resolver.reject with the error's message. Only after that does it reach host().events(). The event-name check builds its Error from invalid_args_text alone, so the error has no kind.

The problem is structural rather than a single bug. Four handlers repeat the same reject-on-failure ladder, listen and emit_to repeat the same event-then-target pair, and the command string is passed alongside arguments even though the CallArguments was built from that very command. Because the error is only text, nothing after the handler can tell bad input from a failure in the operation.

My plan is to give each command a small nested arguments struct with a static read(const CallArguments&) that returns a Result, and to register commands through a typed_command<T> helper in the Service base that probably builds the CallArguments, calls T::read, rejects on failure and otherwise hands the parsed struct to the handler. That beats keeping the helpers and just trimming the handlers, which would still leave every service writing its own rejection path. For the shared event-then-target read I'll add a small addressed_event helper so listen and emit_to don't duplicate it. The helpers will get the command from arguments.command() instead of a separate parameter, and the event-name error will carry ErrorKind::InvalidArgs.

Ordering matters because callers see only the first error. listen must still check the event name, then the target, then handler. unlisten reads event then eventId and never a target. emit reads only the event, and emit_to reads event then target; both still treat a missing payload as null via value_or_null. An empty or absent target object must still mean EventTarget::any(), and the nested target CallArguments must keep reporting the outer command name. The handlers now receive const references, so listen passes event and target by reference instead of moving them; I should check that the events API accepts that.

Around this, the service header needs forward declarations for the four nested structs and the new handler signatures. CallArguments needs a command() accessor, Error needs a constructor taking a kind, and Service needs typed_command, unless some of these already exist. The opener, dialog and channel services get the same treatment: open_url and open_path move the refusal of a chosen program into their readers, dialog's chooser options become a reader, and the channel fetch reads its id up front. message_buttons should also tag its error as InvalidArgs.

Tests should pin down that each command's rejection text is unchanged for a missing event, an invalid event name, a bad target kind or missing label, and a missing handler or eventId. When several fields are wrong, the first one in the original order should be the one reported. Valid calls should still reach the event host with the same event, target, handler id and payload (null when omitted), with the listen id resolved back. If the rejection path exposes the error kind, a test should also check that argument failures come out as invalid arguments.